The index grids for extensions and file types no longer hand their rows out as generic string-cell rows. Each row now carries named fields, such as the name and the related value. The report command of the orvx tool and the shared report-row helper still read rows by cell position, so they no longer match the model. The detail report for an extension or file type, and the tabular reports, need to keep producing the same output from the new row shape. The headless tool and the windows should keep agreeing on what a report contains.

Today reportDetail walks the extension rows and the file-type rows as model::GridRow. It matches on cells[0] and passes cells[0] and cells[3] into ShowExtension or ShowFileType. For types, the third element is cells[0] again. For extensions, it is the normalised extension. The model now exposes model::IndexRow, which has named fields. I read the column-0 value as `name` and the column-3 value as `related`. So this code has to move to that type.

My plan is to iterate model::IndexRow and compare row.name against the uppercased ext. For types, I compare row.name against type.Description and row.related against type.Extensions. The same fields go into the detail-view key, which keeps the matching rules unchanged: the case-insensitive comparisons on name and TypeName still come before the row lookup. Named fields avoid carrying magic indices that would silently break if the columns were reordered.

reportRows also has to take QList<model::IndexRow>. It can no longer slice a cells list, so it builds each row from model::indexCellText(row, c) for c below `columns`. That keeps one place that knows how a field maps to a column. I should check that indexCellText returns an empty string for an out-of-range column, the way mid() quietly truncated before. Otherwise a caller asking for more columns than exist would behave differently.

The include order also gets tidied: settings/app_folder.h moves to its sorted place.

A test should pin a few things down. A detail report for ".txt", and for an uppercase name, still resolves. A file type whose description matches but whose extensions differ is skipped. The tabular report rows keep their content and column count.